Today, auditing or cancelling the audit of a bill posts its balances (bank account, partner advance, settled documents) without checking that the target rows exist or that the documents it settles can take the amount. A missing account or partner, or an over-settled or wrongly typed document, is passed over silently. Audit and cancel should refuse such a bill as a whole, leave nothing posted, and tell the caller which account, partner or document stood in the way.

At the moment `postBalances` returns void. For each header-scope `BalancePosting`, it runs an UPDATE whose WHERE clause takes its key from a subquery on the header. If that subquery finds no row, or the header flag leaves the row out, the UPDATE touches nothing and nobody hears about it. `auditBill` and `cancelAudit` then write the log and commit. Per its comment, `auditBill` can only return Done, NotFound, Audited or NegativeStock, so there is no outcome that means "the balance could not take this".

I will have `postBalances` return `std::optional<BalanceRefusal>`. It reads the stored header once, and an empty refusal comes back if there is no header. Each balance statement must find its row. After posting, it checks the settled documents through the settlement helpers. A returned refusal goes to the caller. Audit and cancel return the new `Outcome::BalanceRefused` and skip the commit, so the transaction rolls back. I will pass the details out the same way `StockShortage` already does, through an optional pointer in `PostingRules`. That keeps the default `rules = {}` working for callers who don't care about the details. I prefer a return value to throwing, because the other refusals here are also outcomes.

I must update the header comments and the list of returns. Other callers of `postBalances` probably need a look, since they used to ignore a void return. The settlement count should run only when some posting has Line scope. Tests should pin down the following:
- Auditing a bill whose partner or bank account is missing returns BalanceRefused, leaves the bill unaudited with no stock or balance change, and fills `refusal` when a pointer is passed.
- Cancelling over-settles nothing.
- A line of unknown type names its BusBillCode.